Several test files each carry their own copy of the code that opens a database file read-only and reads rows back as text, and those copies already disagree on their failure markers. Tests should share one way of reading a file's rows.

Today `fileScalar` opens its own read-only sqlite connection, prepares the statement, and returns the first column of the first row. If anything fails, it returns "<error>". Other test files each define their own `fileRows` with slightly different error text. I am moving one `fileRows` into the shared test helpers, with its declaration in the header, and deleting the local copies. `fileScalar` then becomes a thin call that takes the first row, or "<error>" when there are no rows. A separate scalar path would only bring the duplication back.

The failure text changes. A file that will not open now yields "<cannot open>", and a bad statement yields "<error: …>" with sqlite's message. Only an empty result still gives "<error>". Any assertions that match these strings probably need a look. A statement with more than one column now comes back joined by "|" rather than as its first column alone, so callers should select a single column. A test should pin down a plain scalar read and the empty-result fallback.